The launch fuzz target only exercises the whole launch on a desk where every DOS call succeeds. That leaves untested how launching an item behaves when the desk's calls fail, for example a read or close that returns an error. The description-file load target has the same gap. I want both targets to be able to fail chosen desk calls, driven by the fuzz input. They should still reject any program end that is not explained by an injected failure. They should also confirm that a launch or load never alters the file it reads.

Today WholeLaunch writes the fuzzed program information file into the drive folder and writes a key script. It resets the program, sets up the item, and runs LaunchSelectedItem under a LaunchWatch desk. Any ProgramEnd at all is treated as a failure. The desk behind LaunchWatch is built from the keys path alone, so no call ever fails. The paths where DOS reports an error are never reached, and those are the paths most likely to go wrong.

The shared fault list machinery, TakeFaults and IsInjectedCode from fault_choice.h, lets me take a list of calls to fail from the front of the input. I take the faults first in LLVMFuzzerTestOneInput, before ParseLaunchCase sees the data. That way the same bytes are not read both as faults and as the case. I probably need to check how TakeFaults consumes the data and size so that ParseLaunchCase gets what remains. The faults then go into WholeLaunch and on to LaunchWatch, whose desk_ now takes them as a second constructor argument. The other option is to make LaunchWatch derive from FuzzDesk. But LaunchWatch is its own interrupt server that wraps the desk, so passing the faults through its constructor is the smaller step. RulesInGuardedBuffer stays without faults, since it makes no DOS calls through the desk.

The oracle has to loosen, but only exactly. The launch may now end the program, but only with the I/O-error stop of a failed close. So a ProgramEnd is acceptable only when its code is the DOS error code of one of the injected faults, which is what IsInjectedCode answers. Any other exit code still fails the run. I also add a check that holds whether or not faults fire: after the launch, the file on disk must still equal c.file. Reading it back needs a ReadFile helper in the fuzz desk support that returns "" when the file is missing. A launch that deleted or truncated the file would then be caught too. To support this I keep the dvp path in a local variable instead of computing it twice.

The description-file load target gets the same treatment. FuzzDesk gains a faults parameter that defaults to empty, so existing callers are unaffected, and it stores the faults in config_.faults. The load target accepts exit code 0 after an error box, or an injected code. Its model check message now reads "after a load that went on", because a load can now go on despite faults that do not stop it. It also checks that the description file is unchanged.

What the fuzzing should pin down is this. With an empty fault list, behaviour is as before: no program end in a launch, and the file is untouched. With a failed close, the program ends with exactly that DOS code. No combination of faults changes the file or produces an unexplained exit code.